The room-open, room-close and transfer tests expect room R101 at 127.0.0.11 and R102 at 127.0.0.12. Those loopback addresses now need to move to 127.0.0.51 and 127.0.0.52, probably to stop them clashing with other addresses the test setup uses. Every place that expects the old addresses, in the cloud room tests and in the room worker tests, should expect the new ones so the suites keep passing.

In the cloud room tests, the expected records for R101 and R102 carry fixed loopback addresses. These are the records built for OpenFlagsStayListedUntilTheirOwnConfirmation and the open and transfer rows in CloudRoomPushTest. The transferred record also sets OldIp to R101's address. The room worker test expects the same R101 address in two places: in the room_ip query of /room/open, and as R_IP in the close request it sends through the http worker. The move to 127.0.0.51 and 127.0.0.52 is probably needed because the .11/.12 range clashes with other addresses in the test setup. I still need to confirm where R101 and R102 are actually assigned their IPs, so the expectations match that source and I don't just swap one hardcoded value for another.

The fix is to update every expectation in the same way. That covers R101's IP in both the open and close records, R102's IP and the OldIp in the transfer row, and both R101 IP strings in the worker test. The MAC addresses and R301 at 127.0.0.31 stay as they are. The key point is consistency: transferred["OldIp"] must equal R101's new address, and the worker test's close request must send the same R_IP that the open call reported. Otherwise the tests fail, or they pass without checking the transfer properly. I should also search for any remaining 127.0.0.11 or 127.0.0.12 expectations in other tests.